Two places, adding a game and the tile viewer's add step, each build the "catalog check finds problems" message by hand with the same heading-then-lines layout. They should share one way of reporting a problem list, so the layout stays consistent and changes in one place.

Today AddGameCommand builds a heading, appends "\r\n" plus each entry of ProblemsOrNone(G().RomPath), and passes the text to Tell, but only when the list is non-empty. The tile viewer callback in frmMain::EnsureTileViewer repeats the same loop over added.NewProblems with a slightly different heading. It shows the result through ActiveDialogs().Message with an exclamation icon, Ok and kWorkshopTitle. I want one helper, declared in the header next to NeedsOpenRom, that takes the heading and the list, returns without doing anything when the list is empty, and otherwise shows the text through Tell.

The empty-list guard has to live inside the helper so callers can pass lists without checking them first. Each caller keeps its own heading, because the tile viewer's wording ("new problems") carries meaning. One thing needs a look: whether Tell shows the same icon and title that the tile viewer's direct Message call used, since that dialog may look slightly different afterwards. A test should check that nothing is shown for an empty list, and that a non-empty list gives the exact heading, followed by a blank line and then one problem per line.